The batch command-line program is only a stub today: its main does nothing and returns 0. Users who want to run the processing from a shell or a script cannot, and only the dialog can do a run. The program should accept the same settings the dialog offers, as key=value arguments such as src=, dst=, kwd=, rst=, dbl=, log=, len_rat=, sim_rat=, sort=, similar=, rst_dst=, debug and ans=. It should use the dialog's defaults for anything left out and print output lines to the terminal. A script must be able to tell a completed run from a failed run and from a bad command line.

The current main is empty, so I have to wire the shell program to the same run driver the dialog uses: RunContext::run_processing, with a RunView as its window. I am adding a TerminalView that implements RunView. It writes output lines to a FILE*, shows a throttled one-line progress display on stderr when stderr is a terminal, and reads answer keys from stdin. Argument parsing goes into its own batch_arguments unit. That keeps main small, and the parser can be tested without touching files.

The parser returns one of four outcomes: help, version, bad argument or run. Help prints the usage through the Messages class, the same text the engine shows, here via a TerminalView on stdout. A bad argument names the offending word on stderr, repeats the usage there and exits 2 before any file is opened. Otherwise I build a view on stdout, pass ans= through set_default_answer so prompts can be answered without a keyboard, and run. A zero result becomes exit 0 and anything else becomes 1. After the run I call end_progress so a leftover progress line does not corrupt the shell prompt. I call mark_start_time first so the timing the engine reports covers the whole process.

Edge cases: when stdin reaches end of input, read_answer_key returns -1, and the engine presumably has to treat that as a refusal. That still needs a look. Parser tests should cover each key, the defaults, debug given with and without a value, unknown or malformed words, and the reported bad word. An end-to-end test should check the three exit codes and that a bad command line leaves no output files behind.